When two programs add a pair to the wave log at the same moment, both can pick the same timestamp key. Delete and modify act on every row with that key, so the two pairs become tangled. Adding a pair must never reuse a key that another row already holds, even under concurrent writers.

Today PairWaveLog::add steps the timestamp forward while keyTaken finds the key in use. It then inserts unconditionally. Another program can insert the same key between that check and the insert. The fix is to make the insert itself conditional, "insert ... select ... where not exists" on the date. Then I need to know whether a row actually landed, but execute returns nothing. So the backend interface has to report rows changed. For SQLite that is sqlite3_changes64. For ODBC it is SQLRowCount on the statement handle. If that call fails or the driver reports -1, I treat it as zero. That is conservative: we move on to the next second rather than wrongly claim success.

AppDatabase::execute and the Postgres test wrapper must pass the count through. The old while loop could not fail and had no bound. I want a bounded number of attempts and an error message when all are used up. A test should check three things. A conflicting insert returns 0 and moves to the next second. A successful one returns 1. The ODBC count never goes negative.